When the kernel frees a message that no module took, it uses a plain delete. This covers what is left on the event list or in a queue at teardown, messages waiting for a deleted module, and messages send() refused. Anything those messages own by address, such as an envelope's carried object or a frame head's context, leaks. The kernel should free such messages the way the model does, including what they own.

Right now every kernel path that drops a message just calls delete. That includes cMessageHeap::clear, cQueue::clear, cArray::clear and addAt, cSimpleModule's destructor for delivered_ and putAside_, refuse(), cSimulation::takeNextEvent for a missing or finished module, and even ~cMessage for encapsulated_. The model knows that some messages carry objects by address. A FcSeqPayload with a context pointer is one, and so is a FcFrameHead. It has its own routines for these, discard_message, dispose_fc1_message and delete_fc2_message, but the kernel can't call them because it mustn't depend on model headers. So the kernel needs a hook. I'll give cMessage a static disposer function pointer that defaults to a plain delete, plus a setDisposer. Passing null restores the default. dispose() ignores null. disposeObject() sends cMessage instances to the disposer and plain-deletes everything else, which is what the containers need.

Routing ~cMessage's encapsulated message through dispose matters because otherwise the inner carried object leaks. The model's single discard_message probably needs to move into a shared ownership header, and someone has to install it at startup. I still need to check where that happens. A test should pin down three things. A carried object left on the event list at teardown is freed. A message refused by send() frees its context. Resetting the disposer to null falls back to delete.